The protected wrap flag in the message base class is still named LastWrapped, in PascalCase, while every other data member in these classes uses the lower_snake_case-with-trailing-underscore style (text_, load_status_, wrote_intl_, header_). It reads like a method and stands out in every driver that touches it. Please rename it to match the member naming convention across the base class and all drivers and test doubles, with no change in behaviour.

MsgBase declares a protected bool LastWrapped, defaulting to false, documented as true when the line last returned by NextLine was cut rather than ended by a carriage return. Each driver uses it directly. FidoMsgBase passes it to text_.NextLine, returns it from LastLineWrapped, clears it in LoadHeader, RewindText and ScanAddressLines, and checks it in ScanAddressLines to skip the rest of an over-long line. HeaderMsgBase, the generic MsgBase::NextLine via ReadWrappedLine, and the Memory, Stub and Text test doubles follow the same pattern. Nothing is wrong in behaviour. Only the name breaks the member style the rest of the code uses.

The cleanest fix is a plain rename to last_wrapped_, keeping it a protected data member. I could instead wrap it in accessors, which would fit the existing LastLineWrapped getter. But NextLine helpers take it by reference so they can set it, and adding a setter plus reference plumbing would change more than a naming cleanup should. Each assignment and read keeps its place, so the reset points and the wrap-skip logic in ScanAddressLines stay the same.

Because the member is protected and used in subclasses and test doubles, every use must change together or the build breaks. That covers the header, HeaderMsgBase, the generic NextLine, FidoMsgBase, and the stub, text and memory test bases. I also need to search for any other driver that still uses the old name. The compiler catches any I miss. The existing tests on LastLineWrapped after long lines and after RewindText should pass unchanged, which confirms the rename changes nothing.